When a company book's table is cut short, for example a header that promises 5,000 entries over a file that holds only 100, the index rebuild should not just quietly carry on. It should keep the damaged file beside the book under a name that says it is damaged. A second damaged copy should get a number rather than overwrite the first. The operator should get an "Atenção" alert naming the book, the count promised, the count found and where the copy went. The rebuilt book should hold what was found. A book whose header disagrees with its file should also count as needing a rebuild at company opening, even when its index agrees, but only while no other station has it open.

Today `companyIndexNeedsRebuild` decides at company opening whether `REORGANIZ2` must rebuild the company's indexes. The surrounding tests already show a rule: a book held by another station (`OtherStation` with a shared open) is left alone, and once the station is gone the rebuild is asked for. What the tests do not pin down is a book whose header count does not match what its file holds. If the index happens to agree with the records, nothing probably triggers a rebuild at all. When a rebuild does run, nothing keeps the damaged bytes and nothing is said to the operator.

The cause is that the header's record count is the last thing a writer updates. A writer stopped between its records and its header, or a file truncated by a copy or a crash, leaves the two disagreeing. The related work elsewhere has the company-opening check in `CRIA_ARQ1` set a short header count right while the book is free. It also makes the kill tests assert that a table opened while free has a header counting its whole records. That still leaves the opposite case: a header that promises more than the file holds. The records are simply gone, so the rebuild can only keep what remains.

I prefer keeping the damaged file under a name that says so over erasing or overwriting it. The bytes may be all anyone has for recovery, and an operator who is never told cannot go looking. The kept name uses the book's base name with a `.DANIFICADO` suffix, so it sits next to `LIVCAIXA.DBF`. If that name is already taken, the next copy takes a number (`LIVCAIXA.DANIFICADO2`) so the first copy survives untouched. The alert goes through the GUI box layer as a `BoxKind::Alert` titled "Atenção". Its text names the full book path, the count the header promised, the count found, and the kept copy's path. Putting it through `gui::BoxScript` lets the test read exactly which boxes were shown.

The edge cases I want pinned are these. After the rebuild, a sound book must produce no box and no new copy. A book cut short a second time reports the new pair of counts (100 promised, 40 found) and keeps its copy under the numbered name, while the original copy's bytes stay equal to the first snapshot. The rebuilt file must end up with a header count and a row count that both equal what was found. After a successful rebuild, `companyIndexNeedsRebuild` must say false again.

For the opening check, a book whose header count has been changed with `setHeaderCount` must be asked for a rebuild only while it is free. While another station holds it, the mismatch may be an append in progress, so I must not touch it. That mirrors the existing "left to a free start" test.

In this test file I need the `platform/gui/boxscript.h` include and two tests. The first builds 5,000 cash-book rows, indexes them, cuts the file to 100, and snapshots the damaged bytes. It then checks the header, the rows, the kept copy, the exact alert and the quiet second rebuild, followed by the second cut to 40. The second test uses `makeCashBook`, changes the header count, and checks the rebuild decision with and without another station holding the book. The rebuild code in indexa and the box plumbing still need writing alongside.